Choosing OpenCode setup from the main window only reports that the flow is unavailable, so owners cannot connect OpenCode to Olvenray from this Mac. It should run a real OpenCode connection flow, the way Claude setup already works, so OpenCode can be configured for a project.

Right now `defaultMainWindowActions` sets `showOpenCodeSetup` to a lambda that calls `showUnavailableFlow("OpenCode setup")`, the same placeholder still used for Pi and organisation model setup. Claude setup is already routed to its own entry point, declared in the Claude connection header. The real OpenCode flow lives in a separate connection unit. It checks that OpenCode is installed, loads the device's agent state, opens the device's OpenCode page, and waits for readiness. It then asks for an `olh_setup_` code and has the owner pick a project folder.

So this file only needs to include the OpenCode connection header and point the action at `showOpenCodeSetup()`. That mirrors how the Claude actions are wired, and it keeps the default-actions table thin instead of putting flow logic here. Pi and team setup stay unavailable. I still need to confirm that the header declares a free function `showOpenCodeSetup` in `setupapp` and that the build links the new source. A test should check that the OpenCode action no longer reaches the unavailable-flow path.